The virtual board's operating-mode enum is called ChipMode, the same name as the host side's start-up chip mode. That host type is about to become a parameter of the engine's startTalker. Code and tests that use both the board and the engine then cannot have both types at once. The board's mode type needs a distinct name so the two no longer collide.

Right now the board header declares ChipMode with SingleChip, Expanded, SpecialBootstrap and SpecialTest, derived from HPRIO's SMOD and MDA. Board::mode() returns it. Board::reset and the HPRIO branch of writeRegister compare against ChipMode::SpecialTest to enable test opcodes. Separately, the host session header has its own ChipMode (Bootstrap, SpecialTest) next to TalkerType. That pair is moving into a shared TalkerTypes header so startTalker can take typed arguments instead of ints. The board-rig test that drives the engine against a virtual board would then probably see two ChipMode definitions and fail to compile.

I could wrap one of them in a namespace or rename the host enum. But the host ChipMode names a talker start option that callers pass directly. The board's enum describes the simulated chip's state. So I rename the board's to BoardMode and keep its values. I also update mode(), reset(), writeRegister and the board tests (MemoryMapFollowsTheMode, HprioWriteRules, the clock-monitor test). Behaviour must not change, so the existing mode expectations should still pass as they are. The rig test compiling with both headers included is the real check.